The hex-digit-to-value conversion is written twice: once in the BASIC value parser and once in the checksum tool. Both copies accept 0–9, a–f and A–F and return -1 otherwise. There should be one shared definition, so the two parsers cannot drift apart and future hex parsing can reuse it.

The BASIC value parser has a private hexDigitValue(char16_t) built on isDecimalDigit. The checksum tool's Checksum::item uses its own hexDigit(QChar). Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the letter-range checks differs, which has no effect. I'll move the char16_t version into a small shared terminal header and include it from both files. The parser keeps calling it by the same name. The checksum tool passes text[i].unicode(). Taking char16_t rather than QChar keeps the header free of Qt and suits the parser's existing callers.

isDecimalDigit stays local to the parser, because the parser still uses it. The shared helper therefore has to do its own range check. The build setup probably needs a look so the new header is picked up. Tests should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F'). They should also check that the characters just outside those ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that &H literals and checksum items parse exactly as before.